Users who already keep expdp or impdp parameter files have no way to bring one into the application and turn it into an export or import job. They want a Tools menu command that opens such a file and builds the job from it. It should behave like the other session-list commands, so it is disabled until there is a session.

The main window builds each command object in its constructor and wires the matching QAction's triggered signal through runCommand. JobHistoryCommands, for example, is created with the navigator, exports and imports. A new command id and its definition in the Tools category also have to exist. The id has to be in the Tools menu and in sessionListCommands, so that it becomes enabled once sessions are open, as actOpenExp and actOpenImp do. In the constructor I construct ParFileCommands from m_navigator and the exports and imports. It probably turns the file into a job through them.

I hold it in a std::make_shared and capture that pointer in the lambda instead of making it a QObject child like jobHistory. Either way it lives as long as the connection. Tests have to pin several things. The action count goes from 36 to 37. actOpenParFile is disabled at startup. Its category is "Tools". The Tools menu lists it after "Clean Up Jobs...". The command-state table includes it wherever the session list commands appear.